The trailing comments on the fields of SimConfig have drifted out of line with one another. Within a group, some start at a different column from their neighbours. Two examples: the `powerAnswer` comment is squeezed against the `{};` with no space, and `trace` sits at a different comment column from `linkPath`. This makes the struct harder to scan and will probably get flagged by the formatter. I want the comments in each group laid out the way the project's formatting settles them. Field names, defaults and the comment text itself must not change.

SimConfig groups its fields into blocks headed by "---" comments. Each field has a trailing comment, but the columns where those comments start are inconsistent. In the text-command block, `silent` and `powerAnswer` have comments at one column, and `powerAnswer{};` runs straight into its `//`. The register-reply block pads `corruptChecksum` through `noiseOnly` far wider than their longest declaration needs. Then `faultAddress` sets a wider column, and `refuseWrites` and `readbackMismatch` follow the old padding instead of lining up with it. In the last block, `trace` and `linkPath` disagree by a couple of spaces. This looks like hand-aligned comments that were never refreshed as fields were added or renamed.

I will realign by running of consecutive lines, which is how clang-format's trailing-comment alignment behaves. I will not force one column across the whole struct. A line whose comment is too long to share a column, or a blank line, starts a new run. That is why `noiseOnly` and `faultAddress` end up at different columns while `faultAddress`, `refuseWrites` and `readbackMismatch` share one. Picking a single global column would push short declarations far right and would not survive the next format pass. Where a comment follows a declaration, it needs at least two spaces before `//`, so `powerAnswer{};` gets them. `dropTextReplies`, `ignorePaths`, `slowReplies` and `hangUpAfter` already sit where the formatter puts them, so I leave them alone.

This is whitespace only. Defaults, types and field order stay exactly as they are, and nothing outside the struct depends on column positions. No behavioural test applies. The useful check is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged.